The Japanese findings that the file check reports spell out their own wording. Examples are the paren-mismatch range and count text and the labels for duplicate, undefined and unreferenced user functions. The same words are also hard-coded a second time in the result pane's headings and listings. Nothing keeps the two copies in step, so a wording change in one place can leave the other behind, and users would see two phrasings for one problem. The Japanese check messages should use exactly the same words as the pane, from a single source, without changing what either one shows.

Right now addParenFindings builds its Japanese message from literal strings: "括弧数不一致: 行範囲 = " plus the 1-based from and to lines, then ", 括弧数 = " plus the open count, " > " or " < ", and the close count. When the range is not the lead one it adds ", 範囲内にある関数 = " and the trimmed name. addDuplicateFindings, addUndefined and addUnreferenced each hard-code their own label ("重複して定義されているユーザー関数" and the other two). The paren checker's listMismatches and the function-usage pane code write the same phrases through their own literals. For the paren case it also uses private helpers, rangeLine and countLine, which bake in pane decoration: the "・" and "　" prefixes.

The fix is to make the shared words the only source. The paren-check header will gain kParenMismatchLabel, kDefunInRangeLabel, parenRangeText and parenCountText. The last two give "行範囲 = a～b" and "括弧数 = x > y" with no decoration, and the pane then adds its own bullet and indent. The function-usage header will gain the three function labels, and the pane headings prefix them with "■". I'd rather not just reuse rangeLine and countLine from here, because their leading characters are for the pane and would end up inside a finding. Keeping the helpers free of decoration lets both places share the text without fighting over formatting.

In this file the Japanese paren message becomes the mismatch label, ": ", the range text, ", ", and the count text. For non-lead ranges it appends ", " plus the defun label and trim(r.name). That should come out to the same string as before, since the helpers add one to from and to the same way. The duplicate and undefined messages keep their shapes: label, a space, the name, and for undefined the bracketed calling-line count. The English branches stay as they are. One small difference to watch is that the pane passes r.name untrimmed while the finding trims it, just as both do today. I need to include FunctionUsage.h here. The paren helpers probably come from ParenCheck.h, which is already included.

A test should pin the exact Japanese strings for a mismatched defun range, for a lead range (no function suffix), and for duplicate, undefined and unreferenced findings. Each should match its earlier literal byte for byte. It should also check that the pane lines still read "・行範囲 = …", "　括弧数 = …" and the "■" headings, so the two outputs stay aligned. The equal-count case can't occur for a mismatch range, so the " < " branch only needs a case where close exceeds open.